The minimal coverage-capture module only keeps a default-enabled setting and the identity it is given. The host has no way to pass it the other settings: whether the Coverage Capture mod may be offered, the configuration file's value and the command line's value. The module should store these, and the host must be able to read back whether capture is exposed. Capture stays off.

Right now the module holds s_default_enabled, set through tier2_capture_set_default_enabled, plus the hooks and the identity strings. The full module will work out whether capture is on from the default, the host's expose flag, the configuration value and the command-line value. This least form has nowhere to store the last three, so the host cannot hand them over yet. I am adding one setter that takes all three together, because the host probably knows them at the same moment. I am also adding a getter for the expose flag so the host can decide whether to offer the mod.

Expose gets normalised to 0 or 1, the same way the default is. The configuration and command-line values are tri-state: -1 unset, 0 off, 1 on. So they start at -1 and are stored as given. tier2_capture_enabled should keep reporting off, and I still need to check its body. The header comment and declarations need updating too. A test should check that a fresh module reports not exposed, that a nonzero expose reads back as 1, and that capture stays disabled whatever values are configured.